Extracting references from large wikitext pages is slower than it should be, and the time is going into per-tag and per-reference bookkeeping rather than real work. Every tag name is checked against the whole list of known tags. Each `<ref>` has its attributes parsed once for `name` and again for `group`. Zeroed arrays are filled one element at a time. The named-reference table is resized again and again on pages with many named references. I want the same extraction output, including case-insensitive tag matching and "last attribute wins", with less of this overhead on big documents.

Right now `find_tag` walks all of `tags[]` and runs `equals_nocase` against every entry until one matches, so most lookups pay for a full scan. Only entries whose names have the same length as the input can ever match. I'll build a table at compile time, indexed by name length up to `max_tag_name`, that holds a bitmask of the tag indices with that length. The lookup then returns `n_tags` at once when `n` exceeds `max_tag_name`. Otherwise it visits only the set bits, using `__builtin_ctz` and clearing the lowest bit each time. Because the mask is a `uint32_t`, this only works while `n_tags` is at most 32. That needs a look and probably a static assertion. A tag name longer than 15 would index past the array, but that happens inside a constexpr lambda, so it should fail at compile time rather than go unnoticed.

For `<ref>`, `take_tag` calls `read_attribute` twice over the same attribute bytes, once for "name" and once for "group". I'll merge these into one pass that recognises both names and writes whichever one it finds. Every match overwrites the stored value, so the last occurrence still wins for each attribute separately, as it does today. `<references>` only cares about `group`. Rather than keep a second function, I'll pass a null `name` pointer and skip the name comparison in that case. I considered a general multi-attribute reader, but only these two attributes are ever asked for, so a narrow function is simpler.

Two arrays are zero-filled by pushing zeros one by one: the hash slots in `ref_table::grow` and the walker's `counts`. I'll replace that with a single `memset` over the reserved space, then set `len` and write the terminating NUL that the buffer keeps past its data. This relies on `wt_buf_init` having reserved `cap * sizeof(size_t) + 1` bytes, which both call sites request. For `counts` I now note one failure check on the buffer itself instead of one per push. An empty ref list means a zero-length `memset` on a one-byte buffer, which should be harmless if `wt_buf_init` gives a valid pointer; I want to confirm that.

The named-reference table starts at 64 slots and doubles as it fills, rehashing everything each time. Before walking, I'll count the refs that have a name. If there are at least 32, I'll grow the table once to at least `2 * (named + 1)` slots. `grow` gets an optional `at_least` argument: it doubles the starting capacity until that minimum is met, and the default of 0 keeps current behaviour. I'm assuming the table's load limit is around half full, so this size should avoid any further growth during the walk. That needs checking against wherever `grow` is triggered. Below 32 named refs, the default 64 slots are probably enough already.

Nothing outside this file should need to change, since all of these functions stay internal and the extraction results are meant to be identical.

Tests should show that output doesn't change. Tag lookup should still work in mixed case, a name longer than 15 bytes should be rejected, and same-length names must not be confused with each other. A ref with name and group in either order should work, as should repeated attributes where the last one wins, empty values becoming none, and `<references name=… group=…>` where the name is ignored. I also want a page with no refs, and one with hundreds of named refs so the pre-sized table and its lookups and counts are exercised.